Starting a new match, opening a file or picking a recent file replaces the current match straight away, even when its results have not been saved, so a player can lose a whole session with one click. The game should ask first whether to save, discard or cancel, and only let the match go once the results are saved or given up. The model that replays recorded sessions must follow the game here, count these questions and the saves made from them, and check the program against them.

Right now RunCommand calls NewMatch directly for kNew, and OpenFile for kOpen and for the recent entries. Save and Save As live inline in the switch: with a usable path Save goes straight to SaveTo, otherwise the save dialog is checked against the proposed name and its answer goes to SaveTo, which returns nothing. Nothing asks about m_unsaved, and the caller could not act on a failed save anyway. The window side now asks through SaveModified, ReplaceByFile and SaveMatch/SaveAs/SaveTo taking a save occasion, so the model needs the same shape.

I pull the save logic out into SaveMatch, SaveAs and SaveTo returning bool. The menu commands and the question both need it, and the question has to know whether the save went through. A cancelled save dialog or a failed write keeps the match. SaveModified returns true with no box when m_unsaved is 0. Otherwise it takes the SaveQuestion modal, replays the steps that came in while it was up, requests a repaint and counts it. Save means true only if SaveMatch succeeds, Discard means true, Cancel means false. The anyScreen flag marks the save chosen from the question. Its exact effect is in SaveAs, which I still need to finish. ReplaceByFile wraps OpenFile behind the question. A recent entry still leaves the list only on Outcome::Failed, so a refusal leaves it alone. SaveMatch now writes to the own file only when the entry is a File, not merely "not Missing". keptOnExit suggests closing asks as well; the close path probably needs the same hook.

Tests should pin down that a clean match gets no question, and that Cancel and a failed or cancelled save both keep the match and its unsaved count. They should also check that New clears m_unsaved only after it proceeds, and that the questions and savesWhenAsked counts match the session.